Several table-driven tests declare a one-off struct just to hold their rows, then refer to every field through row.field inside the loop. In this picture test file that applies to the colour-fill clamping test and to the oversized dynamic picture test, and the same pattern appears in other test files. The extra declarations add noise, and the loop bodies read worse for the prefix. I want these row tables written so each loop names its columns directly. The tests must check exactly the same things and produce the same trace messages. Only the tests become shorter and easier to read.

Right now the colour-fill test declares an anonymous struct with two RECT members, fill and expected, with a comment saying expected is the red part in picture coordinates. The loop body then uses row.fill and row.expected throughout. The dynamic-picture test does the same with a struct holding UINT w, h for the sizes {8193, 1} and {1, 8193}. Neither struct is used anywhere else. It exists only to give the columns names.

I'll make each table an array of std::tuple and unpack it in the range-for with a structured binding, const auto& [fill, expected] and const auto& [w, h]. That keeps the column names at the place they're used and drops the type declaration. I considered keeping the structs and binding their members instead, but then the declaration is still there, so most of the benefit is lost. Removing the structs and binding the tuples directly is the lighter option. The one thing the struct carried that a tuple can't is the member comment on expected, so I'll move it above the table as a plain comment. The tables keep their brace-initialised rows unchanged, because std::tuple accepts that aggregate-style list for RECT and UINT elements.

There are a few details to watch. Binding by const reference means &fill still points at a RECT that lives for the whole iteration, so passing it to ColorFill is fine. The local alias e for expected can stay, which keeps the long EXPECT_EQ line as it is. The SCOPED_TRACE text is built from the same values, so failure output doesn't change. The file also needs an include for <tuple>. The same rewrite applies to the similar tables in the window-reentry, routing, DX-version and engine message-order tests, each of which needs that include too.

No new test is needed. The existing cases have to keep passing with identical rows and assertions. That's the proof the refactor changed nothing: same row counts, same expected rectangles, and one message box for each oversized size.